The screen saver's preview pane still runs its own copy of the window plumbing that the full-screen saver also has: its own window class setup, its own message table, and its own way of starting a game on a board view. This includes working out the cell size and the simulator options by hand. Now that the game is moving onto a shared, platform-neutral host, the preview should go through the same path as the full-screen window. Both should then start, paint and run the game the same way. The preview should still stay black when the host window is too small or a board cannot be made.

Today TPreviewForm fills a WNDCLASSEXA itself (arrow cursor, black brush, no class style, no icon) and dispatches WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and its private WM_SHOWGAME in its own HandleMessage. When shown, OnShowGame checks FBoard and its simulator and asks CellSizeFor for a cell size. If that size is zero or less it leaves the window black. Otherwise it builds TSimulatorOptions with Preview set, loads the user settings and calls FBoard->StartGame, ignoring the error string. OnDestroy posts the quit message. The full-screen saver carries almost the same class registration and message table, and it has its own WM_SHOWGAME constant with the same value.

The reason for this change is that TBoardForm no longer holds a TBoardView. It now owns a game host built from host options and drawn onto a top-down 32-bit DIB section. It also gains a shared RegisterBoardClass, a base HandleMessage that covers the common messages and WM_SHOWGAME, and a StartGame that builds the host on the form's pixels and presents once. The preview has to follow, because FBoard and TSimulatorOptions are no longer there to use.

So the preview gets a constructor that passes preview options to the base: the preview mode and a ReadSettings callback that loads the user settings store. It sets no sound, since only the saver needs that. The host reads settings when it builds, so the preview need not load them at the moment of start. Create calls RegisterBoardClass with no style, no icon and the arrow cursor, which are the same values as before. The preview's HandleMessage and OnDestroy go away, because the base handles the same messages. I need to check that the base OnDestroy still posts the quit message, or the preview's RunLoop would lose its way out. I also need to check that OnShowGame is virtual in TBoardForm, so the base dispatch reaches the preview's override. With the message handling gone, windowsx.h and the preview's WM_SHOWGAME constant are no longer needed here.

I could keep the cell-size check in the preview, but that would repeat work the host does when it builds. Instead OnShowGame returns if FHost.Simulator() already exists and otherwise calls StartGame, ignoring its result. A host that is too narrow, or any other failure to build, leaves the pixels as the DIB's initial zeros, which is black. That matches the old rule of never showing a message box inside the host's miniature. If OnCreate got a zero-sized window, FBits stays unset, and Build probably has to fail cleanly on that rather than write anywhere.

A test should pin down several things. A second WM_SHOWGAME must not restart a running game. A preview narrower than one cell must stay black without error. Settings must be read through the callback when the game starts. Registering the class a second time must still count as success, since the preview and the saver can both run in one process.